The index-search tests build fake archive index lines with a spec struct and a line formatter that are local to this one test file. That formatter encodes the archive's column layout, so other tests that need realistic index lines would have to copy it, and several copies would drift the moment the layout is corrected. Move the line builder to the shared test-support area so any test can produce a well-formed index line from a simple spec. This test file should keep checking exactly what it checks today, with no change in expected behaviour.

At the top of this test file sits a `LineSpec` struct with default values: the product id "M126534360CE", a WAC file path, a start time, four corner lat/lon pairs in UL, UR, LR, LL order, sun and spacecraft positions, and an altitude. Next to it are a `Num` helper that left-pads `FormatFixed` output to a width, and a `Line` function. `Line` starts from a 900-character blank line, writes the quoted texts at position 1 and the start time at 310, then places numbers at the 1-based positions 749, 756, 763 and 770, the corners at 852, 810, 824 and 838 (each longitude seven columns after its latitude), and the altitude at 866. All of that lives in an anonymous namespace, so only this file can use it.

That placement is the whole problem. These positions are knowledge about the archive's column layout, not about this test. Any other test that needs a plausible index line, for example one that drives a layer above the search or the on-disk index reader, would have to copy the struct and the column table. Copies drift, and a fix to one offset would quietly miss the rest.

I'll move `LineSpec` and the formatter into a shared support header next to the existing `TempDir` and `WriteFileBytes` helpers, in the `testing` namespace, and rename the function `IndexLine`. `Line` is too generic a name once it leaves a file-local scope. Here I add the new include and two using-declarations, drop the local definitions, and replace every `Line(...)` call with `IndexLine(...)`. That covers the call in the field-reading test, the "no WAC product kind" bad-line case, and the streaming-file test that joins several lines with mixed CRLF and LF, a NUL-filled stretch, a short line, and a line padded past the read block. The one I could easily miss is the `other` line pushed onto the bad-lines list before the loop.

I could leave `Num` in this file, since nothing else here uses it. But the shared formatter needs it, so it should go with `IndexLine`, probably as an internal detail of the support code rather than a public helper. I don't want to redesign the spec at the same time. A builder or keyword-style setters would be nicer, but the tests mutate plain fields (`other.id`, `away.corners`), so the struct has to stay an aggregate with the same field names and defaults.

What has to hold is byte-identical output. Several tests here patch the generated line at fixed offsets: `replace(310, 4, "20x0")` to break the time, and `replace(852, 6, "2.0E01")` to check that exponent notation still reads. If the moved formatter shifts even one column, those cases would quietly start testing something else. So I'll copy the position table, the widths (6 for angles, 7 for altitude), the decimal counts (2 and 3), and the 900-character base exactly as they are. The shared file also has to include whatever declares `FormatFixed` and `Real`, because it no longer benefits from the includes here. After the move, this file may still need its own includes for `GroundPoint` and friends.

The existing tests are the check. `ReadsTheFieldsAndRefusesLinesThatDoNotRead` asserts the parsed product id and the other fields from a default spec. `StreamsGoodLinesAndCountsTheRest` checks which lines stream through and which get counted as bad. If both pass unchanged after the swap, the shared builder reproduces the old layout. No new test is needed for the builder itself.